The "?" help button on the nearby road shows list cannot be found or tapped by its text, because the question mark is painted into the button's picture. We want the help screen reachable by tapping "?" and leaving it to return to the same list, so the journey test can cover it.

Right now the recipe for "roadshow_btn_help" is a 28 by 28 Badge in mauve and white with "?" drawn into the generated image. The glyph exists only as pixels, so the test driver's tapText cannot find it. I want the picture to supply only the round mauve background, as a Dot, and the "?" to come from a real text title on the button. Keeping the Badge and adding a title would draw the mark twice. Changing only this recipe is not enough: the view code that creates the help button probably needs to set its title to "?" and pick a readable colour over the mauve. I still need to check that, and to check that no other screen uses this picture and relies on the baked-in mark.

The journey test should tap "?" from the nearby list, arrive at BRVRoadShowHelpViewController, and capture a "help" screenshot. It should then tap "帮助" to leave and confirm that the same BRVRoadShowListViewController instance comes back, so the tap target and the back path are both pinned down.